When a server claims a vast mailbox, the listing keeps a unique id, and often a size, for every message it claims. So what the client holds grows with whatever count the server reports, even though a check only shows the newest messages. The listing should keep only the messages from a chosen lowest number up to the message count. A LIST asked for later should follow the same range. The older messages should still be read past and counted, so a reply that is too long is still rejected.

Today ListMailbox sends UIDL and, with withSizes, LIST. It keeps every "n uid" and "n size" line whose number lies in 1 to MailCount. ListSizes later fills in sizes for a listing made without them. Its checks compare the line count against MailCount plus one and raise "Invalid UIDL reply" or "Invalid LIST reply". So MailboxListing's maps are as large as the server's claimed count. I want the caller to pass a lowest message number, defaulting to 1 so existing calls keep their behaviour. I'll store it in the listing as first. That way ListSizes, which receives only the client and the listing, applies the same bound without its own parameter. Trimming after reading would still build the full maps, so the filter has to sit where lines are read. readSizes and the unique-id reader take the bound, and the line-count check stays untouched. Lines dropped for being below first must still count toward "too many lines".

The tests should check that with first 2 only message 2's id and size are kept, in both pipelined and one-at-a-time mode. They should also check that surplus lines below first still raise "Invalid UIDL reply". Finally they should cover ListSizes honouring first on a listing made without sizes.